The GLUT window backend's present() both decides and acts. It picks the frame slot, records the presented size, handles exposure and answered resize requests, plans the window size and full-screen entry, and computes the destination rectangle and black bars. It also makes the GL calls. Because of this, the presentation decisions can only be exercised alongside the GL backend, and tests must imitate the host by hand. All of that deciding should live in the shared presentation code, where a test can run it directly. The backend should only carry out the result. Behaviour must stay the same.

Today present() does everything itself. It calls window_take_exposure() and note_window_exposed(), then choose_presentation(paused_by_key()), and returns early if nothing is to be drawn. Otherwise it reads the shown slot from frames.frame_store and writes presented_width and presented_height. If a resize is pending and the window manager has answered host.resize_mark, it calls note_resize_answered(). It then runs plan_window and touches GLUT for the reshape and full screen, and only after that computes the destination rectangle from the window size and touches GL: the texture, the bars through draw_bars, and the swap. The decisions and the side effects are interleaved, so the test for choose_presentation has to imitate the host itself. It calls plan_window(16, 8, 0) and clears window_resize_pending by hand after each draw.

I want one pure-ish decision function in the presentation module that returns everything the backend needs. It would take the inputs the backend gathers: paused, exposed, whether the resize was answered, and the clock. It returns the choice, the frame's pixels and size, the window plan, the window client size, the destination rectangle, and the bar rectangles with their count. The backend then becomes a carry_out that only issues GLUT and GL calls from that plan.

I could have kept draw_bars and only moved the early part. But then bar_rectangles would still be computed in the backend, and the test could not check what would be drawn. Putting the bars into the plan as a fixed array of two matches bar_rectangles' existing output buffer, and keeps the backend free of layout logic. The host-specific state stays in the backend, because it is GL/window-manager bookkeeping: host.resize_mark, the textures, and the window_manager_request_size call.

The order of effects matters. Exposure must be noted before choose_presentation, as it is now, because an exposure can force a redraw. presented_width and presented_height are set only when drawing. The resize answer is consumed only when a resize is pending, and before plan_window, so that plan_window sees the cleared state. When draw is zero, the plan returns right after the choice, and carry_out must check choice.draw first and do nothing, not even swap. One subtlety: the backend evaluates window_manager_answered(host.resize_mark) on every call now, even when nothing will be drawn. Previously it was evaluated only when a resize was pending after a draw decision. That should be harmless if the query has no side effects, but it is worth a look. Texture handling is unchanged: the old texture is freed and a new one created when is_new, or created when missing.

The frames.h include is no longer needed in the backend, since frame_store is read inside the presentation module. The header gains the plan struct and the declaration of the new function. Other backends, if any, that duplicate present() probably want the same treatment later.

The test should drive plan_presentation instead of choose_presentation. It passes the exposure flag through rather than calling note_window_exposed() directly, and passes true for resize_answered so the window manager answers at once. Then the manual plan_window call and the resize_pending reset go away. It should also pin down that the plan's pixels are those of the chosen slot, and that the destination width matches the expected 16, alongside the existing draw, is_new and stamp expectations.